Today, if a run does an act such as a Z report or clearing totals, gets the register's answer, and is then killed before it ends normally, the host never learns the outcome and repeats the run. The repeat does the act again, which prints a second Z or clears totals twice. A run killed after the answer but before its end must leave enough behind that any repeat, even one that is itself killed, learns the outcome from the register instead of redoing the act. A later act after a run that ends normally must still count as new.

Right now OnceJournal::Answered erases the record and saves as soon as the answer arrives. The only records that outlive a run are those whose answer was lost. If the run is killed after the answer, the store holds nothing for that act. The host's repeat then looks like a fresh act and does it again. The fix is to keep the record. Answered only marks it answered, and Close drops answered records together with settled ones. A killed run never reaches Close, so its answered records survive. A record loaded in a later run carries no answered mark, since the flag means "answered in this run", and it is offered by Lost.

This brings a second issue. One act can make several requests (closure, then closure end), and now all of them stay in the store. Lost must treat the act's latest request as the one that tells the outcome. It walks back from the newest record for that act. If that record is settled or answered, it returns nothing rather than falling back to an earlier one. Settle likewise marks every record of the same act with an id up to the settled one, so an earlier request is not offered afterwards. Within a single run, once a second Begin is answered too, Lost returns nothing, so a later act of the same run is new. The header comments need rewording to match.

The tests should pin down several things. In the journal test, after a killed run Lost returns the closure end request. Settling it in a repeat that is also killed still leaves it for the next run. After a repeat that ends, it is gone, and a new Begin gets a larger id. In the launcher test, for each act, a killed run followed by a killed repeat and then an ending repeat leaves the register count unchanged. The record file no longer holds "ACT|". A later run after that really does the act again.